The held steering-wheel remote keys are partly known by opaque numeric names. Left-down-held is KEY_REMOTE_89HELD and right-down-held is KEY_REMOTE_105HELD, while their partners read KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. This makes the phonebook, call list, device, search, iPod and OSD key tables hard to read and easy to get wrong. The down-held keys should have names that match their up-held partners. Every screen should keep hearing and handling the same keys as today.

In the phonebook screen, kKeys subscribes to FID_EXT_SEEKUPHELD, FID_EXT_SEEKDOWNHELD, the four remote held keys and FID_EXT_PHONEOFFHELD. ActionIsInvoked in CBluetoothPBMain marks the screen for repaint on a key action unless the code is KEY_REMOTE_LEFTUPHELD or KEY_REMOTE_89HELD. The numeric names carry no meaning. The PIP key enum pairs SEEKUP with LEFTUPHELD (10131) and SEEKDOWN with 89HELD (10132), which shows 89HELD is the left-down key, and 105HELD (10162) is likewise right-down beside RIGHTUPHELD (10161). The fix is to use names with the same pattern as the up keys. I will not compare raw values or add local aliases, because a local alias would leave the opaque name in the shared header and give each file its own spelling.

This is a pure rename, so the values must not move. KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD must resolve to the same numbers the old names did. Every user has to switch over together: the call list, device list, search screen, the iPod list sheet's subscription and switch cases, the PIP enum, and the OSD Bluetooth view's key map and OnKey. Whether the old names stay behind as deprecated aliases or go away is something to settle in the header, along with a search for any remaining users. The longer names no longer fit the old two-line layout, so the formatter will rewrap kKeys. A test or static assertion should fix the new constants at the old values, and should check that left-down-held still skips the repaint while moving the selection down.